Two tests of the Mod190 window, iniciarWritesTheFileAndEndsTheProgram and contactDataAreRemembered, each build the same starting data by hand. That data is a centre, one supplier, one withholding dated 2025-05-05, the startup settings pointing at the fixture, and an Mdb folder. The copies are word for word alike, so a change to the scenario has to be made twice and can drift. I want this shared setup written once and used by both tests, so that each test shows only what it checks. What the tests verify must not change.

Right now both tests open by creating a FixtureDatabase, running native SQL to insert the centre 'Q2826000H' and the supplier '11111111H' ('Uno', '28001'), and calling addWithholding for that supplier on 2025-05-05 with 1000 and 150. Each then fills a StartupSettings with programFolder set to f.folder() and DbPath set to f.path(), and creates the Mdb directory. The ten or so lines are the same in both tests. That duplication is the whole problem: nothing is broken, but the scenario has no name and no single home.

I'll add a small struct in an anonymous namespace that derives from FixtureDatabase. Its constructor does the inserts, the withholding and the mkdir. A const settings() method returns the StartupSettings built from folder() and path(). Deriving keeps f usable as a FixtureDatabase wherever the tests use its other members further down, and the anonymous namespace keeps the helper local to this test file. A free function that returns a settings object would also work. The trouble is that the tests still need the fixture object itself to live for the whole test, so tying setup and settings to one object is simpler. I'll also add a one-line comment on what the fixture represents.

One ordering detail differs. The tests created the Mdb folder after building the settings, and the constructor will create it before the settings are read. settings() only reads folder() and path() and never touches the directory, so nothing is affected by that. The fixture's base must be fully built before native runs, and as a base-class subobject it is.

The tests remain the specification, and no new test is needed. Both must still pass unchanged with their assertions and their data rows. Other tests in the file that build similar data probably deserve a look to see if they share this scenario exactly. I'll only switch them if their data matches fully, since a near match folded into the helper would quietly change what they check.